The simulated Bluetooth link and the simulated serial link each carry their own copy of the pseudo-terminal setup and teardown. That covers opening the master, granting and unlocking it, resolving the slave path, putting the slave into raw mode at 38400, and making the master non-blocking. The two copies have already drifted slightly in form. I want one shared implementation that both links use, so that a fix or tweak to pty handling applies to both and behaviour stays identical.

Today SimBluetoothLink::open runs the whole sequence inline: posix_openpt, grantpt and unlockpt, ptsname_r into a 128-byte buffer, opening the slave, then tcgetattr, cfmakeraw, cfsetspeed(B38400) and tcsetattr. It finishes by setting O_NONBLOCK on the master. A local fail lambda formats "step: strerror(errno)" into the error string and calls close(). SimSerialLink::open does the same thing nearly word for word, differing only in a comment and a temporary for the flags. Both close() methods also end with identical fd teardown that resets the fds to -1. I plan to move this into a small shared header with an open helper and a close helper. The open helper takes master_, slave_ and path_ by reference plus the error pointer. The close helper closes both fds and resets them.

The subtle part is the failure path. Today fail calls close(), which in the Bluetooth link also notifies wake_ and joins the thread before closing fds. Since open() calls close() first, no thread is running at that point. So the shared helper only needs to release whatever fds it opened and leave them at -1; it does not need to call back into the link. The error text must keep the same step labels. A test should check that open() produces a usable raw pty path on both links, and that after a failed or repeated open/close no fds leak and both fds are -1.